The CLI commands for clearing logger data, clearing power data, restoring defaults and powering off still pass bare message numbers such as 5424 or 5409 to the message lookup. A comment beside some of them is the only hint of what text each number prints. The GUI write path is moving to named message ids, so the CLI should do the same. That way the same message reads the same in both places, and a wrong or renumbered id is easy to spot in review rather than hidden behind a number.

Right now `runClearLogger`, `runClearPower` and `runDefaults` each call `runClear` with a method pointer and three raw ids for the start, complete and fail lines. Those ids are 5424–5426, 5421–5423 and 5418–5420. `runPowerOff` prints 5409, and 5411 when `PowerOffAcked` fails, and 5410 on success. The numbers only mean something through the trailing comments, and 5410 has no comment at all. The old hand-written `msg` namespace in the messages header covered only a handful of ids, mostly for failures. That is the reason everything else was quoted as a plain number.

The ids are now named in the English table and generated into `messages/message_ids.h` under `vq::msg`. So I include that header here and swap each literal for its name. The names are DataRemoval*Info for the logger clear, ClearPower*Info, Default*Info, PowerOffInfo, PowerOffFailedInfo and PowerOffCompleteInfo. The GUI's `clearTexts` uses the very same names for these operations, which keeps the two front ends aligned.

I could define local constants in this file instead. But that would copy the table's numbering a second time and could drift from it, so the generated header is the better source. Behaviour must not change: every name has to resolve to the number it replaces, and the logger clear uses the DataRemoval names, not a ClearLogger set. I keep the existing comments even though they are now partly redundant. The calibration commands in the sibling CLI file get the same treatment with CalibrationFailInfo.

A test should pin each name to its former number, for example DataRemovalStartInfo equal to 5424 and PowerOffFailedInfo equal to 5411. It should also check that `messageLine` for these names yields real text from the English table, not the "[message <id>]" fallback.